Several test data tables, including the dial gauge figures rows, have continuation lines that are out of step with the project's formatter settings. The "6: last figure…" and "34: seven figures" rows are indented by hand, so running the formatter rewrites them and makes unrelated changes noisy. The test sources should be left exactly as the formatter emits them, with no change in behaviour.

In figures_data the rows build QTest::newRow chains, and long ones wrap by hand onto a second line indented by a fixed amount. For the "6: last figure 11 px left" row the whole chain is too long for the column limit once the name is on the first line. The formatter therefore breaks right after newRow(...) and puts the streamed columns on indented continuation lines, several to a line. For "34: seven figures" the first line fits, so the continuation of the QStringList and QPoint aligns under the first `<<` instead. The same cleanup probably applies elsewhere in the tests: include order, wrapped QVERIFY2 messages, string columns split per line, and comment spacing before trailing comments.

I am not changing any data, only whitespace and line breaks. Every row still streams the same QList<int>, QStringList and QPoint, with identical row names. Row names matter because QTest uses them to select data tags. The only check needed is that the data functions still compile and the suite passes unchanged, so no new test is required.